The PKCS#12 commands, from file count, name and list queries to PIN change, info, signing and file writing, still reply that the command is not available. Clients that use PKCS#12 soft certificates can do nothing with them. These commands should work for real.

Today every PKCS#12 command is declared through the ZV_PENDING macro. That covers getPkcs12FileNum, getPkcs12FileName, getPkcs12FileList, getPkcs12UserFileNum, changePKCS12Pin, getPKCS12Info, getPKCS12Info_ex, signByPKCS12 and writePKCS12File. The macro defines a handler that ignores its cJSON arguments and returns CommandNotAvailable(name). To implement them, I take them off the pending list, because keeping the stub definitions would clash with real handlers of the same signature. The real handlers probably belong in their own source file, beside the other command groups. The local-file commands stay pending.

The file-count and file-list commands need to find .p12/.pfx files in a folder. The write command needs to check where a file lands. So I am adding a small platform layer with listFolder, which walks entries in system order, skips "." and "..", lets the callback stop early and returns false when the folder cannot be opened. It also has realPathOf, which resolves links, "." and ".." and copes with a last part that does not exist yet. I prefer this to scattering raw directory calls through the handlers. Tests should cover a missing folder, an empty one, links to folders, early stop, and realPathOf on a path that does not exist yet.